The output table that holds generated records before they are written to the SIGAP XML files packs each row into one string, with control characters separating the cells and marking nulls. Every read or write of a cell has to scan the row from the start, which gets slow on wide records and large tables. Values are also altered silently, because any of those control characters inside a value is replaced by a space. Cells should be reachable directly, values should be stored exactly as given, and filling a row in any order should give the same result.

Today a row in OutputTable is one QString. Cells are joined by kSep (0x1F), and a null cell is a single kNull (0x1E). A new row starts as m_emptyRow, which has every cell null. cellBounds walks the row with indexOf from the start to find the field, so isNull, value and set all cost time in proportion to the field index, plus a scan inside the cell. set rebuilds the cell text and replaces any kSep in the value, and any kNull in a non-null value, with a space. The storage format therefore leaks into the data, and every set splices the row around separators it first has to find again.

The cause is that the position of each cell and whether it is null are kept inside the text itself. I want the text of a row to be only the cell values back to back. The cell offsets go in a flat array beside it, with m_fields.size()+1 quint32 entries per row, and the null flags in a flat bool vector with m_fields.size() entries per row. Then isNull is one index, value is one mid, and rowCells can build each QStringView from the data pointer and two offsets. Separators no longer exist, so the replacement of characters goes away and values stay exactly as given. I choose flat arrays indexed by row over a per-row vector of cells because that keeps one allocation per table, not one per row, and retain and removeLast stay simple block moves.

In set, the usual case is filling fields in order. Then the cell starts at the end of the string and is still empty, so I only append. Otherwise I replace the old span with the new value and shift every later bound by the size difference. The subtraction newSize - oldSize is done in quint32, but wrapping cancels out because the stored bounds stay in range. A null cell holds zero characters and sets its flag, so a value made null again shrinks to nothing. A cell never set keeps bounds equal to its neighbours and its flag true. Setting field 2 first and then field 0 on an empty row must still work, because field 0's insert shifts the offsets that field 2 already moved.

append pushes an empty string and extends both arrays, with the bounds at zero and the nulls at true. Before that it squeezes the previous row, because that row is normally complete and its growth would otherwise keep spare capacity across a large table. removeLast shrinks all three containers together, and it now returns early when there are no rows. retain compacts in place. It moves the kept string and copies its bound and null blocks down with copy_n, then truncates all three. clear has to empty all three as well.

Other things have to change too. The header needs the two new members, and probably a bounds(row) helper returning a pointer to that row's first offset, in both const and mutable forms. m_emptyRow goes away and <algorithm> is needed for copy_n. The writers that read through rowCells or value should see no difference, but any other code that relied on the separator format still needs a look.

A test should pin down that cells come back the same whatever the order of filling. It should fill out of order, overwrite a cell with a longer value and then a shorter one, make a value null again, and respect the text length cut. It should also check that removeLast after a partly filled row and a retain that drops middle rows leave the right offsets and null flags. It should read the survivors through isNull and value, and check the XML the writer produces from them.